The detail-sheet tests for the narrow window are unreliable. After pressing Space, they immediately search the whole window for any visible entry-detail view and treat that as the sheet's content. If the sheet is not yet on screen when the search runs, or if some other visible detail view is found instead, the tests fail or check the wrong widget. The tests should locate the view that the page itself reports as its sheet content, and wait for it to become visible before asserting anything. They should fail cleanly only if it never appears.

Right now, EstrechaNoLoMuestraYEspacioLoAbreEnUnaHojaQueEscapeCierra and LaHojaSeCierraCuandoSuEntradaSeElimina call contenidoVisible<DetalleDeEntrada>(_ventana) right after QTest::keyClick with Qt::Key_Space. The first test then asserts that the result equals pagina()->detalleEnHoja(). The lookup is a one-shot scan of the window. Showing the sheet probably needs at least one trip through the event loop, so the scan can come back empty. And a scan by type is a loose way to identify the widget the test means.

I want a fixture helper next to detalle() that goes through the page. It should wait with esperar until pagina()->detalleEnHoja() is non-null and isVisible(), then return it, or return nullptr if the wait gives up. That lets each test keep a plain ASSERT_NE against nullptr. The separate equality check against detalleEnHoja() becomes redundant because the pointer comes from there directly. I prefer this over wrapping contenidoVisible in a wait. The page already names the exact widget, so there is no risk of picking up the wide-layout detail() or a stale view. The visibility check matters because the page may hold a detalleEnHoja that exists but is not shown yet.

In the deletion test, the QPointer was only held for the non-null assertion, so the helper call can go straight into ASSERT_NE. After that, the test deletes "e1" and checks sinHojas(_ventana) as before. The rest of the first test still reads from enHoja the same way: HojaInferior::de, titulo, and the "codigo" value. I also want QMimeData included. Probably a clipboard check in this file reads mime data, though that still needs a look. The tests should pin down three things: Space opens a visible sheet whose content is the page's detalleEnHoja, that view sits inside a HojaInferior, and it shows the selected entry's data.